The editor's screen-capture tests are split three ways, and each part checks only some of the behaviour. Only the region trigger is checked for running the tool once, removing the temporary file, restoring hidden windows and bringing the editor forward. The mode tests only check the tool's arguments and that a document exists. The self-capture test scans the temp folder by filename pattern and can pick up leftover files. I want each capture mode held to the same checks, and the self-capture test to look only at the file it actually wrote, while covering the same ground.

Right now the capture behaviour is spread across three tests. The first loops over tool bodies: cancel, garbage file, file with a failing exit, success without a file, and a real capture. For each one it fires triggerScreenCapture twice, expects three logged arguments, a temp-path .png that no longer exists, a document change only when used, no error, both windows visible again, and `host.shown` at 1 only when used. The second test covers a missing tool with "Window capture failed: " and the no-hiding path. The third, ModesAndOptionsReachTheTool, walks every mode and option but only compares arguments and asserts `hasDocument()`. So a window capture, a last-region capture or a monitor capture could leak its temp file, run twice or leave the editor hidden, and nothing would catch it.

I'll fold all three into one table-driven test. Each row carries a start action, a tool body, settings to apply, the expected arguments, whether the capture is used, and an optional error prefix. The failure bodies go through the region trigger with "-i -o". The mode rows use the stamped image. The missing tool becomes a row with a null body that points the tool path at "no-such-tool". No-hiding becomes a row that sets hideWindowDuringCapture to false. Every row calls start twice, so the "ignored while the first runs" check now covers every mode, not only the notification. I'm not keeping separate tests with a shared helper, because the point is that every mode gets the same assertions, and the table makes any gap obvious.

Per row, I read hideWindowDuringCapture (default true) and set `host.visible` to either both windows or only the settings window. Then I reset `shown`, clear the error, and record the document id. Afterwards I expect `host.visible` to equal that starting list, and `shown` to be 1 only when the capture is used and windows were hidden. For errors, I compare the message's leading characters against the row's prefix and require an empty message exactly when no prefix is given.

There are some edge cases. Settings carry over between rows, so row order matters. By the "without hiding" row the magnifier is already off from an earlier row, which is why it expects "-M -i -o". The delay was also set to 0 earlier. The missing-tool row logs nothing, so `args.mid(0, size - 1)` runs on an empty list; that should yield an empty join matching "". I guard the temp-file checks with `!args.isEmpty()`. The next row calls `tool(writes)`, which I expect resets the tool path, though I still need to check that helper. I load a clipboard image before the loop so `document()->id` is valid in the first row. After the loop I keep the checks that the final document is a screen capture and that the last-screenshot save produced a file.

Self-capture currently lists `Pelorin-debug-*.png` in the temp folder, which can match files from earlier runs. It then deletes everything that matches. Instead I'll check the revealed path directly. Its file name must equal the timestamp of `before`, or of one second later. Its directory must be `QDir::tempPath()`. It must decode to a 64×48 image. Afterwards I remove just that file.

Together the tests should pin down that every mode runs the tool once and cleans up its temp file. They should also confirm that unusable results leave the document untouched and that window visibility always returns to what it was. The same consolidation is happening in the analysis and styling tests, so this follows that pattern.